The BMP reader has two gaps. With a 52-byte (V2) info header and BI_ALPHABITFIELDS, the header only has room for three masks, but the reader takes the alpha mask from a fixed place past the header end. It never checks that place is inside the file, and it then reads palette and pixels from the wrong offset. Also, an RLE file can claim a huge image while carrying almost no data, and the reader allocates the full image anyway. Read every mask from where it really sits, refuse masks cut off by the end of the file, and refuse large RLE images whose stream is far too short, while small sprites that end early still load.

Today ReadLayout handles bit-field masks in two cases only. If the info header is exactly 40 bytes, it checks that the file holds the three or four masks that follow and moves headerEnd past them. Otherwise it reads three masks from the header starting at byte 40, and reads a fourth at byte 52 when the mode is BI_ALPHABITFIELDS or the header is at least 56 bytes. For a 52-byte header with BI_ALPHABITFIELDS, that fourth read lands just past the header. Nothing checks it against the file size, and headerEnd is not moved past it. A header between 40 and 52 bytes gets the same unchecked reads of all three masks.

I'd rather not add another special case. I'll count how many masks the header has room for: (headerSize − 40) / 4, capped at four, and zero for a 40-byte header. Whatever the mode needs beyond that follows the header. I check that those trailing bytes fit in the file, read max(count, room) masks from byte 40 on, and move headerEnd by only the trailing ones. A V3+ header with plain BI_BITFIELDS still gets its alpha mask read, because room is four. A 40-byte header behaves as before. A V2 header with BI_ALPHABITFIELDS now finds its alpha mask right after the header, and one that ends there is refused with the existing "colour masks" message. The test builder BuildBmp has to follow the same rule: write all masks starting at byte 54 and put the ones that don't fit after the header. Otherwise the fixtures won't match real files.

For RLE, DecodeBmp allocates width × height before DecodeRle reads a single byte. A few dozen bytes can therefore ask for an image of any size. Checking against the pixel data length, as the uncompressed path does, won't work: RLE has no fixed size. A bound that does hold is this one. Each row the stream leaves costs at least two bytes, either an end-of-line or a run that fills the row. So n bytes reach at most n / 2 + 1 rows. Delta escapes can skip many rows for four bytes, so this refuses some legitimate, mostly empty images. I accept that only for large images. Anything up to 65536 pixels decodes whatever the stream holds, so a sprite that stops after one row still loads with the rest transparent. The new check runs before Allocate, on size − l.pixelOffset. I should confirm that ReadLayout already guarantees pixelOffset ≤ size, or that subtraction wraps.

The product width × height is computed in 64 bits, so large header values can't overflow the comparison. The refusal message gives the stream length and the row count, so a failure is easy to read.

The header comment needs one more clause saying that a much-too-short RLE stream for a large image is refused.

Tests should cover these cases. A V2 BI_ALPHABITFIELDS image must decode with its alpha, and the V2 BI_BITFIELDS variant must come out opaque. A V2 alpha file cut right after the header must be refused with "colour masks". A 200 × 200 RLE sprite that ends early must still decode. For the bound, a 4096 × 4096 header with no stream and a 1000 × 1000 image with only an end-of-bitmap must be refused. The exact edge needs two cases: 1000 × 300 with 598 bytes reaches 300 rows and passes, while 596 bytes falls one row short and is refused. Ideally an allocation probe confirms the refusal happens before the large allocation.